The night schedule dims the screen to the Night preset and adds the night's extra dimming, but it cannot warm the colours. Users want the scheduled night to also fade the screen to a warmer colour temperature they choose. At the night's end it should fade back to no warming. This should happen gradually, just like the brightness fade, and respect a manual override within the period.

Today ScheduleState tracks a fade as a FadePlan counted in slider steps, plus two plain ints, fadeDimmingFrom and fadeDimmingTo, for the extra dimming carried alongside. Nothing in the state knows about colour temperature, so a fade can only move the slider and the dimming. The display layer is gaining a colour temperature that warms every display's ramp, and the settings gain a night temperature. The schedule therefore needs to take the temperature along too. I'm replacing the loose dimming pair with a ScreenLook holding position, dimming and temperature, with fadeFrom and fadeTo as the endpoints. That's cleaner than adding two more parallel ints.

The awkward case is a fade where the slider doesn't move, for example when it already stands at the Night preset while only the warmth differs. Counting in slider steps would then give zero steps and an instant jump. So the fade is counted in slider steps when the slider moves, and otherwise in mired of the temperature. If neither the position nor the temperature changes, there are zero steps. The header comment needs updating: night start means Night preset plus the night's dimming and temperature; the end means Normal, no warming, and the user's dimming. Tests should pin down three things. A temperature-only fade gets one step per mired, rounded to the nearest, and at least one step. The final step lands exactly on fadeTo. Passing through the Normal preset, which resets warming, still leaves the intended temperature applied.